The header comment of the child-process runner starts straight into a long paragraph of detail, so a reader skimming headers cannot tell at a glance what the file is for. Other headers open with a one-line summary. This one should match them: a single summary line first, then the details.

Right now the comment opens with "Runs a program of this build as a user would, without a shell", and every capability follows in one six-line run: UTF-8 words, a working folder, extra environment variables, standard error caught whole, standard output caught whole or sent somewhere that takes no text, a POSIX set-up step, and arbitrary code in a child. The file's two purposes are running a built program as a user would and running any code in a child with its output caught. Both are buried in that run. The comma-locale header opens with one summary sentence before its includes, and I am shortening that line too.

I will put the two purposes in a single opening sentence. The detailed paragraph stays, separated by a blank line, and begins with "Without a shell:". Every detail the current comment gives must survive, including the POSIX limits and namespaces example. Only the comment changes, so no code or test is affected.